When the user clicks Process, the take is sent only after an internet check answers, and the top menu stays usable while that check runs. If the user picks Log Out during that wait, or logs out and another user logs in, the check's success still goes on to send the take. It then goes either with the window's emptied account or with the new user's account, neither of which made the click. Once the window's session has ended, nothing should be sent. Processing should end cleanly, leaving the window ready, as after a render with nothing to send.

Today MiddleGroup::processClicked calls checkInternetConnectionAndSetupBrowser with a success callback that only checks the component is still alive before calling startUpload(). startUpload collects UploadMetadata from editor->username and editor->accessToken at the moment the check answers, not the moment of the click. The menu stays open during the check, so Log Out can empty those fields first. A fresh login can also swap them for another user's. Either way the upload goes out under an account the click never belonged to.

My fix is to capture the session identity at click time, editor->accountFlow.currentSession(), in the success lambda, and pass it to startUpload. There it bails out through endProcessingWithoutUpload() when the window is not loggedIn or the session has moved on. Checking only loggedIn would miss the log-out-then-log-in case. Comparing usernames would miss a re-login as the same name, and it does not express "this session ended". The session counter covers both. I'm assuming currentSession changes on every log out or log in, which I still need to confirm in the account flow. Reusing endProcessingWithoutUpload should leave the same state as a render that has nothing to send: isProcessing and prevProc cleared, uploadWav empty, buttons, sliders and menu re-enabled. I need to check that it really does all of that.

The edge cases are the two orderings: a plain Log Out, which should leave the login component showing, and Log Out followed by another user's login, which should leave that user logged in with no login component. In both, processing must still be running until the check answers, so the abort has to happen in the callback itself and not at logout time.

The test uses LocalService with a delay fault on /api so the check stays pending. It clicks Process, chooses logOutItemId from the top panel, and optionally calls onLoginSuccess with a second user's token. It asserts processing is still pending, then waits for requests and the upload end. It pins down zero submits, processing fully ended, the login state matching the row, an empty uploadWav, and all controls enabled again.